When the input begins with an explicit command line, the compact-output normalization (short dates and similar conventions) also rewrites dates typed in that command, so the echoed command no longer matches what was actually run. The echoed command line should stay exactly as typed, and only the output beneath it should be normalized.

Right now `finish` makes sure the command header is present with `ensure_explicit_command_header`. It then runs `normalize_compact_vcs_conventions` over the whole headed string before aligning the trailing newline. So a date argument in the command line, such as a `--since` value, gets shortened along with the dates in the body. The header is meant to record what was run, and rewriting it misstates that.

My plan is to split the headed text into a prefix that passes through unchanged and a body that gets normalized. The split only happens when `in.explicit_command_line()` is set. Otherwise the prefix is empty and the behaviour stays as it is. To find the command line I skip leading CR/LF characters and cut after the next '\n'. If there is no non-newline character, the cut lands one past the end and `headed.substr(body)` throws `std::out_of_range`; if there is no newline after the command, the whole string counts as header and nothing gets normalized.

I still need to confirm that `ensure_explicit_command_header` always puts the command first, possibly after blank lines. Tests should cover a command line holding a long date that stays intact while the body's dates are shortened. They should also cover a command-only input without a trailing newline, and an input with no explicit command, which should behave as before.